Calls to Google currently leave secret text in memory after they finish: the access token sent with a GET, the client secret, refresh token or code in a posted form, and the raw body of the answer, including token replies. The copies stay until the memory happens to be reused. I want every request and answer that passes through these helpers to clear its copies of that text once it has been read. Callers that receive a token reply also need an easy way to have its texts cleared when they are done with it.

Today `get_google_json` copies the access token into `request.bearer_token`, and `post_google_form` writes the encoded form into `request.body`. Both then return `answer_to_reply(http.send(request))`. The request and the `HttpAnswer` are temporaries that get dropped without being cleared, so the token, the form and the answer body all stay behind in freed memory. The parsed `json::Value` has the same problem: it holds the access and refresh tokens as ordinary strings.

I'll route both functions through one local helper. It sends the request, calls `wipe_string` on the bearer token and the body, parses the answer with `answer_to_reply`, and only then wipes `answer.body`. The order matters, because the parsed reply copies its strings out of the body. Wiping in each caller instead would duplicate this and be easy to forget. The helper can't wipe the reply itself, because callers still need it. So I'll add a small scope guard, `WipeReplyOnExit`, that callers hold around a token reply. On exit it walks the value recursively and wipes every string in arrays and objects. It skips error Results, and it leaves object keys alone since they aren't secret. `Value` only exposes `as_string()` as const, so I need a `const_cast`. That is acceptable because the value belongs to the caller. The form now comes in as `FormFields`, and `encode_form` returns something with `.view()` that I copy into the request body. The encoded temporary probably clears itself, but that still needs a look.

The header needs the guard's declaration, and the token-exchange callers should adopt it. Tests should check that replies still parse correctly after the wipes. They should also check that the guard clears nested strings in objects and arrays and does nothing to a failed Result.